The update check reads whatever the server sends back as if it were the update file. An error page or a redirection whose body starts with a number, such as "404 Not Found", gets taken for a version. The check should only trust a real 200 answer and should report anything else as a connection problem.

Right now CheckForUpdate passes the result of HttpGet straight to JudgeUpdateText. That function takes the leading number of whatever text arrives. So a 404 page whose body is "404 Not Found", a 500 page, or a 302 carrying "270" can each turn into a verdict of no update or a new version. I'll use HttpExchange so the status and the raw response are both available. If the exchange isn't ok, or the status line isn't a 200, the result is the default outcome, which is a connection problem. Otherwise I judge only the body, read from ResponseBodyStart.

The status test becomes IsSuccessResponse, declared in this header next to JudgeUpdateText so tests can call it. It requires "HTTP/", digits, ".", digits, one or more blanks, "200", and then a blank, CR or LF. That rejects "2001", "20", lowercase "http", "HTTP/1", a tab separator, a leading space, "ICY 200" and a bare "HTTP/1.1 200" with nothing after it. A status of 200 with no reason phrase, followed by CRLF, still passes. The comment on CheckForUpdate has to say that a non-200 answer counts as a connection problem. Tests should cover each of these status-line cases directly, and add cases to the server-answer table for 404, 500, 302, 204 and a missing status line.